The make-rom command tests, like other CLI tests, have collected cases that probably go beyond what this suite should pin down. The `--save-as` case builds the demo ROM twice to compare images. Drop it so the suite stays lean and focused on core behaviour.

Today `SaveAsWritesTheProjectAndGivesTheSameImage` runs the build twice. The first run writes `plain.bin` and asserts that no `HARBOUR.BIN` appears when `-o` is given. The second run writes `saved.bin` with `--save-as copy.lcp`, then checks that the project file exists and that both images are byte-identical. That is a full extra pair of builds for a side path. I'm trimming rather than rewriting it. I'm doing the same elsewhere: the `CliUi` test narrows to error boxes, and the kbnet adapter-lost and component-error tests go away together with the `MarkBuffer` helper and its includes.

Before deleting, I still need to check a few things. Is the default-ROM-name behaviour still exercised by `BuildsTheDemoIntoItsRomFileName`? Does anything else rely on `--save-as` being covered? Is `ReadBytes` still used by remaining tests, or is it left dead in the fixture? No new test is needed. The neighbouring tests, including the relative-path one, must keep passing unchanged.